The progress board's high-water mark keeps rising even when only a few workers are alive at once. Claims rotate through the board, so after enough workers come and go it reaches the full board size. The host then reads far more slots than it needs to. The mark should stay at the largest number of workers that were ever alive at the same time.

Today ClaimSlot starts scanning at claimHint and then sets the hint to the slot after the one it took. Successive claims therefore walk around the board even when earlier slots are free again. highWater only ever grows to index + 1 of whatever slot was claimed. Over time it creeps toward BoardSlots no matter how many workers run concurrently, and the host's reading of the board, which stops at highWater, gets longer for no reason. I could try lowering highWater when slots are released, but that races with claims and needs care around concurrent readers. Scanning from index 0 every time and taking the lowest free slot is simpler. Then highWater is bounded by the peak count of simultaneous claims, and claimHint can go entirely.

The cost is that a claim may re-check busy low slots first. It only does a relaxed load before the compare-exchange, and the board is small, so that is fine. The existing CAS loop on highWater still handles concurrent claimers. Anything else that reads claimHint probably needs a look. A test should claim and release one slot repeatedly and check that highWater stays at 1. With two workers held at once, it should stay at 2.